When the test harness waits for a game state that never comes, it aborts the whole test run with a bare message that does not say where the game stopped. Such a hang should fail only the current test function, report the phase, question and tick count, and let the following tests still run. Separately, the one-line board-comparison helper should be shared by all test files.

Today runUntil ticks the engine's timers in turn, a held step first, until `done` holds. When no timer is active, or it has gone past a million ticks, it calls qFatal, which ends the whole process. One stuck game therefore hides every later test's result, and the message does not say which phase or question the game was at. I want to report through QTest::qFail instead, with the phase name, the question number and the tick count in the message, and then return. After a return, though, the test body keeps calling into the harness on a game that cannot move. So I keep a public `stuck` flag. Once it is set, runUntil and answer return at once, and the function reaches its end quietly while the next one runs. The header comment has to say this.

boardText lives inside one test file right now. I am declaring it in the harness header, next to tick, so other tests can compare boards by their text too. Its body moves into the harness source. A test should check that a game which stalls fails only its own function.